The limit on how many pixels a search query picture may declare is read from KELO_MAX_QUERY_PIXELS on its own path, apart from the other service settings. A malformed value is quietly replaced by the default instead of being reported. Tests can only change the limit through a special global hook. The limit should be an ordinary setting like the others: loaded, validated and reported the same way, and scoped in tests.

Today the upload guard keeps its own reader. It calls getenv on KELO_MAX_QUERY_PIXELS and parses the value with strtoll. Anything unparsable or not positive falls back to 200000000 with no message. The result is cached in a function-local static, and an atomic test override sits on top of it. handle_search asks max_query_pixels() for the bound. This is the only setting that bypasses the settings loader. So "12abc" never produces the error that names the variable, and tests have to reset a process-wide global.

I'll add a long long max_query_pixels field to Settings with the default of 200000000. It gets loaded with read_int and a floor of 1, the same way max_body_bytes is. The guard's reader and the test hook go away, and handle_search reads settings().max_query_pixels. The route test switches to ScopedSettings. Its settings test should pin down four things. The default is 200000000. A value of 3000000000, which does not fit in a signed 32-bit integer, survives loading intact, so the field and the parsing must stay 64-bit. A value of 0 is clamped to 1. "12abc" is rejected with the variable named, like the other numeric settings.